When a program stops on an error, such as a picture or font that cannot be loaded or an array index out of range, it exits with status 0 and says nothing about why. A stop should report a readable reason on standard error and in the error log, and exit with a failing status. A script or parent process needs this to tell a failed run from a clean one.

Today every stop does SetErrorCode(code) and then EndProgram, which ends through EndWithStatus(0). Callers such as LoadFont and LoadBackground know exactly what failed but have no way to say it. The exit status hides the failure, and the log gets only the end-line record. Likewise, RuntimeMain throws away UserMain's result. I want one stop entry point that records the code, builds the line with StopLine, and writes it to stderr and AppendErrorLog before anything is torn down. That way a teardown that fails cannot swallow the message. Only then does it end with status 1. Putting this in each caller would duplicate the ordering, and that ordering is easy to get wrong. I also add EndProgramWithStatus so UserMain's return becomes the exit status.

The callers need to pass reasons that name the command and the file. The log now takes its name from the program, so the tests change in step. The array stop tests should expect exit code 1 and the exact line "stopped: array index out of range (error 9) at line 17 of source file 2", both on stderr and as the log's first line, ahead of the end-line record.